A host that sets keys on the visualiser control has no way to tell whether the render thread has applied them. Reading the changed flags right after setting a key can give stale or missing answers. The host needs a dispatchable call that answers "have the keys I set been taken yet?" so it can read the flags only once they reflect its keys.

The control header declares the members that are dispatched as ids 1..35, plus 36 for the export's result. Members such as getExportResult forward to an export of the library, bound by name. Setting a key only records a request. The render thread's key step applies it on a later frame, and until then a host reading the changed flags sees what was there before. The engine gains a count of requests made against requests taken, and the library probably exports that as animationKeyRequestsTaken. On the control's side I need a new member, keyRequestsTaken, declared next to getExportResult and published as dispatch id 37. The header's opening comment also has to say what id 37 means.

The result passes straight through: 1 when every key has been taken, 0 while some still wait for a frame. When no library is loaded, or the library lacks the export, I return -1, the same value the engine gives when the animation is not running. I considered 0, as getExportResult uses, but a host might then poll forever. Tests should cover forwarding 0 and 1 from a scripted fake library, and -1 both with no library and with the export missing.